The shape key builder and the shape hash each work out their own copy of "voice values with carrier TLs neutralised". The two copies differ: one writes 0 into carrier TL values, the other writes -1. Both must describe the same notion of voice equality. We want a single definition that both use, so they cannot drift apart.

Right now make_shape_key copies the raw voice values out of the record with memcpy. It then finds each carrier TL slot through its own helper, tl_value, which computes an index from offsetof on VoiceRecord and FmOperator, and zeroes that slot. hash_voice_shape does the same job by indexing with kOperatorValues and kTlValue, but it writes -1. The key then packs each value into a byte after checking it lies in -128..127, so both 0 and -1 would pass that check. The actual problem is the duplication, which already shows up as two different sentinel values.

I'll move the logic into a shared shape_values function, declared next to hash_voice_values, and settle on 0 as the sentinel. make_shape_key then calls it, and tl_value plus the cstddef include go away. The shape hash's output changes, so anything that compares stored shape hashes probably needs a look. Tests should check that two records differing only in a carrier TL give equal keys and equal hashes, and that a difference in a modulator TL still gives different keys.